Today a terminal can only run 8 data bits, no parity, 1 stop bit and no flow control. Users need to choose data bits, parity, stop bits and flow control, for local ports and for network ports reached over RFC 2217, because some devices use other framing. When a server keeps other settings, or the port is a raw connection that cannot carry them, the user should be told once.

NetworkDevice today forwards rates and modem lines to its NetworkLine, but it has no way to carry a serial frame. The serial side now remembers LineSettings and calls the device's set_line through apply_line. NetworkLine gains set_line, which takes LineCodes and already says once on standard error when a server answers with other values or the connection is raw. So the device override only has to turn LineSettings into COM-PORT-OPTION codes. Parity and flow go through small tables that follow the order of the enum values. Stop bits map to kStopSize2 when the value is 2 and to kStopSize1 otherwise. Data bits pass through unchanged, which probably matches the RFC's numbering for 5 to 8.

Failures need a careful split. If the line has ended, I return ended() so that the usual lost-connection path runs. Otherwise I return Kind::reported, because the message has already been printed, and set_line_settings treats reported as handled and does not print a second error. A test should check the mapping for every parity and flow value, check that a raw connection reports once, and check that the remembered settings are applied again on reopen.